The VRU ring buffer tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms the heave mean reported once the ring is full. Nothing checks that a very small ring (two slots) gives its first sample the whole heave mean. Nothing checks what AddSample reports when the quality filter rejects a sample. Heave-only and pitch-only validity flags are untested, and so is interpolation on an empty ring. The wanted outcome is tests that pin each of these down, so the ring's edge cases stay fixed as the code around it changes.

The test WindowMeansWithAHeaveMeanThatFadesAsTheRingFills fills a ring and reads the window means back through GetLatestMeans. It checks roll, pitch and the window, but never the heave out-parameter, even though the test is named after the heave mean. Once the ring is full, the heave mean the ring hands back should be 0.0, and I want that stated next to the roll and pitch checks. If the heave mean did not reach zero in a full ring, this test would not catch it.

The fading raises a small-ring question. The first sample's dHeaveMean appears to be written back through the reference passed to AddSample. With a capacity of two, the fade has almost no room, so the first sample should still carry its full heave as the mean. I add a ring of two with a window of 10.0 and a first sample of heave 1.0. I check that AddSample returns 1 and that dHeaveMean equals 1.0. I use EXPECT_DOUBLE_EQ because this value comes out of arithmetic, unlike the exact values copied elsewhere.

In InterpolatesEachValidComponentThroughItsDefinition, the validity table currently ignores what AddSample returns. The rule worth stating is that, under the quality filter, a sample counts as added only if at least one component is valid. In the table, the expected mask is 0 only for the row with quality -0.001. That row must return 0 from both AddSample calls, and every other row must return 1. I tie the expectation to row.mask != 0 rather than writing a separate column, so the two cannot disagree. I stream the flags into the failure message as the later checks already do.

The table has rows for all three flags together, roll alone (1), and pitch plus heave (6). It has none for pitch alone (2) or heave alone (4). I add {4, 4, 0.1f, 4} and {2, 2, 0.1f, 2}, so each single component is shown to survive on its own and to produce exactly its own bit in the mask. Quality 0.1 keeps these rows clear of the boundary already covered by the 0.0 and -0.001 rows.

The last gap is interpolation on a ring that has never held a sample. InterpolateAttitude on a fresh CVRURingBuffer(4), with every output pointer null, should return 0 because there are no neighbours to interpolate between. Passing nulls also confirms the empty-ring path returns before writing through any output. I place this check beside the existing default-time check so the two failure cases sit together. These are all test-side changes. Whether the ring code itself needs adjusting to meet them, particularly the AddSample return for filtered samples, still needs a look when they are run.